WAV files written to a pipe leave the data chunk size unknown. The header then says 0 or 0xFFFFFFFF. Today the WAV reader takes that number as the real length. A size of 0 gives an empty file. A size of 0xFFFFFFFF makes the reader expect more data than exists, so it fails with "the file ends before its data chunk". The reader should instead treat such a chunk as running to the end of the file, in whole samples. It should report that the length is not known, so streamed recordings can be cleaned like any other.

Right now, when the constructor reaches the data chunk, it sets both sample_count_ and remaining_ to size / 2 and returns. The read function then asks the stream for 2 * count bytes and throws if it gets fewer. A chunk size of 0 means the reader yields nothing. A size of 0xFFFFFFFF means it throws once the real data runs out. Both values are what a writer puts in the header when it cannot seek back to fix the size. So I treat exactly those two as "unknown". Any other size is still trusted as before.

For an unknown size I leave sample_count_ empty. In the header it becomes a std::optional, so callers can tell "unknown" apart from a real 0. I set remaining_ to the largest uint64_t, so the existing countdown logic stays the same. In read I stop trusting the bool result of the stream read. The stream's fail state is set on a short read, but that short read is a normal end of data now. So I throw a read error only on bad(), and take the number of whole samples from gcount() / 2, which drops a trailing odd byte. A short read is still an error when sample_count_ holds a value, because a file cut off before its declared length should keep failing. The byte swap and remaining_ must both use the number actually read, not the number asked for.

Callers that used sample_count() as a plain number need another look. The cleaning tool probably uses it for the frame count and the progress bar, so its loop has to count samples as it reads them. The test should cover both sentinel sizes, with and without a trailing odd byte. It should read in small blocks and check that sample_count() is nullopt and that the samples match exactly.